When a message flow between pools carries a label, the layout can place that label only about 6 px from another message flow passing beside it. At that distance a reader takes the label to belong to the passing message. A case shows it: three pools with a message labelled "claim" from the customer's task back to a company task, and another message running close by. Labels of connections inside a pool are already kept well clear of other routes. Message labels between pools should get the same clearance, at least 8 px from any other connection's route.

The routing tests already have a check that a sequence flow's label, "payment" in the existing case, keeps at least 8 px from every other connection's route. The check is inline in that one test. It finds the connection by label, takes its label_box, and walks every other connection's waypoints segment by segment. For each segment it works out the gap between the segment's bounding extent and the box along x and along y, each clamped at zero, and takes the hypot of the two. Any gap under 8 fails with the source name of the other route.

I now need the same check for a message label between pools. The diagram has a Company pool, a Customer pool and a Bank pool. "claim" runs from s9 back to s3, and "shipment" and an s4→s15 message also cross the pools. In this diagram the "claim" label comes out about 6 px from a passing message. The fix belongs in the label placement code. It probably has a clearance margin that applies to flows within a pool but not, or not fully, to message flows, so that part still needs a look. The test side is what I'll set down here.

Copying the inline loop into a second test would be clumsy, so I'm lifting it into a helper, nearest_other_route(routed, label). It returns the smallest distance from that label's box to any other connection's segment, and each test then becomes a single EXPECT_GE against 8. Returning the minimum loses the per-segment message that named the offending source. The trade is acceptable, because the test now checks one number and the failure output still prints the actual distance.

There are edge cases in the helper. The old test used ASSERT_NE and ASSERT_TRUE when the connection or its label_box was missing. ASSERT only works in a void function, so the helper calls ADD_FAILURE with the label and returns 0. That still makes the caller's EXPECT_GE fail, so nothing passes quietly. If no other connection has a segment, the distance stays at infinity, which is correct: nothing is near. Routes with fewer than two waypoints contribute nothing, because the loop runs while k + 1 < size. The distance is measured against each segment's axis-aligned extent. That is exact for the orthogonal segments the router produces.

Apart from the placement fix, the file needs `<limits>` for the infinity start value. The helper sits after the Routed class, since it takes a const Routed& and calls connections() on it.

The new test, AMessagesLabelKeepsWellOffAMessagePassingIt, pins down the measured case. It uses the three pools with the task names as they are, because the long s3 name probably shapes the geometry that leads to the near miss. It expects the "claim" label to lie at least 8 px from every other route. The existing "payment" test keeps its same threshold through the helper, so both a sequence-flow label and a message label are covered by the one measure.